The message sink interface, which the question bank, history and setup code all use to report failures, sits in the platform layer. It has no platform-specific behaviour, yet depending on it drags platform into lower layers. It should live in the shared base layer, and every user should follow it.

In this setup session header, bankMessages() returns a platform::MessageSink reference, and bankMessages_ holds a unique_ptr to one. The type comes from platform/message_sink.h. The interface itself is only a showMessage(text) hook with nothing OS-specific in it. Because TTesting and TTHistory take it in their constructors, the question bank and history code probably depend on platform only for this one type. I am moving the header to base/message_sink.h under the base namespace instead of re-exporting it from platform through an alias, so there is one name and no leftover dependency. Here that means changing the include, the accessor's return type, and the member's type.

platform/platform.h is still included, so the session's other platform use probably stays as it is. Users of the sink must change in the same step. That includes the DialogsMessageSink and bankMessages definition in the session source, the engine's DialogMessageSink, the forward declaration in EngineData, and the TTesting and TTHistory signatures. Any other user still needs a look. The compiler is the real test here: the whole tree must build with no remaining reference to platform::MessageSink, and the existing bank and history tests should pass unchanged.